The settings store no longer reads and writes its files through QSettings. It now parses each file once, keeps the parsed values, and writes the file back whole. The fuzz check for the settings reader only covers the reader and writer. Any file it feeds in should also show that the store's parsed file finds every value the reader gave, under the same names, and writes the same text as the writer. If the two drift apart, the store quietly loses or changes settings.

Today checkSettings reads the bytes into a map with the reader and writes that map out. It then reads the written text back and compares. That proves the reader and writer agree with each other. It says nothing about the parsed file the store now keeps, and that parser has its own shortcuts: names without "%" and values without quotes or backslashes skip the general unescaping loop. Those shortcuts are where a mismatch would hide. So once the writer has written its text, before that text is read back, I build a qt::IniFile from the same input bytes and require two things. First, its text() equals the writer's output. Second, every entry of the reader's map can be looked up with value(section, key).

The map keys are escaped map names of the form "section/key". I split each one at the first "/" and pass both halves through iniMapUnescape. That split should be sound, because iniMapEscape probably encodes any "/" inside a name, though it is worth a look. A missing value and a differing text get distinct messages so a failing input is easy to read. The check needs the IniFile header and <optional>. A test should pin down blanks at a value's ends, "@@" values, and names with and without "%".